The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit. The code should be brought into line with the house style so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this fuzz reference-model header, the include of "text/unicode_text.hpp" sits before "fuzz_input.hpp". That breaks alphabetical ordering within the quoted-include block. The one-line constexpr upper() also looks longer than the column limit. It is probably a leftover from before the formatter configuration was enforced, or from a rename of the text header that left it out of place. Several sibling files have the same pattern: in some the unicode_text include is misplaced, and long calls and signatures are not wrapped. So the cleanest fix is to apply the project formatter across them all rather than hand-editing one spot.

The edits are purely mechanical. I sort the includes and break upper() into a braced multi-line body with an unchanged ternary. Nothing semantic moves, so the existing fuzz and unit tests should keep passing without any changes. The check worth pinning down is that a formatter dry run reports no differences afterward. That guards against new drift. Include reordering only matters if a header depends on include order, and that is worth a quick build to confirm.